Screen-reader users cannot read books in the program: on the current GTK 4 / WebKitGTK 6.0 stack, the page's accessibility tree does not reach the desktop. The program also forces the Adwaita theme at start, so people using a high-contrast theme lose it in the window. We want the book to be readable with assistive technology and the user's desktop theme respected, including high contrast. Pages must still render in their light scheme, as they do today.

Today main calls gtk_init_check, then sets gtk-application-prefer-dark-theme to FALSE and overwrites gtk-theme-name with "Adwaita". It adds the icons folder next to the executable through the GTK 4 display-based icon theme call. The accessibility gap comes from the toolkit pairing. The webkit2gtk-4.1 API on GTK 3 does pass the page's tree to the desktop, so the program moves to that stack. In this file that means the two-argument gtk_init_check(nullptr, nullptr) and gtk_icon_theme_append_search_path on gtk_icon_theme_get_default().

Forcing Adwaita was a blunt way to keep pages light. WebKit derives the page's colour scheme from the GTK theme, so a dark theme would darken the book. I still keep prefer-dark off. Instead of replacing the theme name, though, I read it and map only dark variants to their light sibling: "HighContrastInverse" becomes "HighContrast", and a name ending in "-dark" loses that suffix, so "Adwaita-dark" becomes "Adwaita". Every other theme, HighContrast included, is left as it is. The length test is strictly greater than five, so a name that is exactly "-dark" is not reduced to an empty name. A null name is treated as empty. The setting is written back only when the mapped name differs.

The rest of the port follows the same stack. The main window moves to the GTK 3 calls: the message dialog is destroyed with gtk_widget_destroy, the window closes on "delete-event", and the column is shown before the menu's height is measured. Focus returns to the book when a menu closes. The browser view uses an ephemeral web context and GTK 3 key and drop handling. The build files probably need the new packages too; I still need to check them. Tests should pin down the theme mapping (Adwaita-dark, HighContrastInverse, HighContrast, plain "-dark", empty). They should also check that the book's content is exposed to a screen reader.